The day rows make up most of the report text. Today every row goes through AppendFormatLine, which parses the same format string again for each row, so writing long runs is slower than it needs to be. I want a way to parse a row format once and then write many rows with it. The text must be byte-for-byte what AppendFormatLine writes for the same format and values, so that existing reports do not change.

Each day row in the potential, groundwater and free-drainage runs is written today by calling AppendFormatLine with a long literal format. That means the format is scanned, and every width, alignment and precision is read again, for every row. Only the values change from row to row, so that parsing is repeated work. I plan to add a TLineFormat that parses the format once in its constructor. It keeps the plain text pieces, and each conversion with its kind, left flag, width and decimals. AppendLine then only copies text and converts values, and the three row formats become constants in the report code. Alongside this I am reworking ShortFixed to write its digits backwards from the end of a buffer through a new Room/Used pair on the sink, instead of copying through a temporary digit array.

It is worth keeping AppendFormatLine rather than replacing it, because headers and one-off lines still use it. It is also the reference that the new class has to match. The constructor should throw std::logic_error on the same unsupported conversions, for example "%5x" or a trailing lone "%". AppendLine should throw on a value whose kind does not match its conversion, and on too few or too many values.

The test should compare both paths on awkward formats. These include text before, between and after the conversions, "%%", left alignment, widths narrower than the value, no width, 1e300 and near-zero negatives. It should also write twice with one format object, to show that it holds no state between rows. The error cases must throw and leave the output string empty.